A permission prompt (camera or microphone) can still come up while the view is leaving a page, for example after show_html, open_address or reload, or after the view tore the page down. The player's answer would then be remembered for, and appear over, the next page. Requests that come in while a page is being left should be refused without asking. The prompt's button words should also be plain ("Allow", "Deny"), not marked with access-key underscores, since each backend marks access keys or uses its own buttons the way its toolkit does.

Today PermissionPolicy::answer takes only the kind and the page URL. It allows pointer lock, denies anything that is not media, and denies when there is no origin, no server, a choice in progress, or an origin the server does not hold. It allows outright when every device is already granted. Otherwise it goes on to Ask or Join. Nothing tells it that the view is leaving the document, so a late request from the old page can open a question that lingers over the next one. The backend knows when it is leaving a page, but it should not decide the verdict. The interface is to say the core owns the question state. So I replace the callback's arguments with a PermissionRequest that carries kind, page_url and page_being_left. The policy reads the flag, and the WebView2 side passes in its leaving state.

I put the check after the all-granted test. Devices already granted still get Allow, because that asks nothing. Anything that would lead to Ask or Join while the page is being left gets Deny. I also drop the underscores from ALLOW_LABEL and DENY_LABEL to match the plain-words contract. The callback in view_settings needs updating too. Tests should pin down three things: a request with page_being_left set is denied when not yet granted, it is still allowed when all devices are already granted, and the labels come out plain.